Opening a device keeps a large amount of memory for its node map: the checked description and the per-node records keep many separate string copies. The footprint should shrink substantially, with node names, types, access modes and representations reading back exactly as before.

Node::name() currently returns a const std::string& straight into record().name. The text helpers accessFromText and representationFromText take const std::string&. The record is being reworked so it no longer owns a std::string per field; the name, type and symbolic fields probably become views into shared storage, and find() probably yields an optional NodeProperty. With that, name() can no longer hand out a reference, so it builds and returns a std::string by value. The two parsers take std::string_view, so they accept the view fields and the std::string results of text() without a copy. I prefer that over keeping std::string parameters, which would force a temporary string at every call site.

Callers that bind const auto& to name() still work, because binding the returned value to a const reference extends its lifetime. Any caller that keeps a pointer or reference, or a c_str() of name(), past the full expression needs a look. Tests should check that name() matches the XML name, that "RO" and the other access and representation spellings parse as before, that unknown text yields the fallback, and that ImposedAccessMode is still applied.